A BASIC listing can write the same line number on more than one row, for example under the old-listings setting. The debugger cannot tell those rows apart. A break point set on one of them stops at every row with that number. The current line and the break line are reported by number alone, so the source list cannot highlight the row that is actually running. The debugger should track the exact row, for break points, the current-line display and breaks. A jump to the number still reaches the last row written with that number.

Today the debugger header forwards AddBreakPoint and RemoveBreakPoint with a bare line number to mBreakPoints. DebugBasicBLineBegin sends only "LineNum" with CurLineNum and tests mBreakPoints.Contains(CurLineNum). Break does the same with CurrentLine(). Nothing carries which row of a repeated number is meant, so the view and the break-point set both see a single number. I need a way to name a row that both the compiled program and the source list agree on. Counting how many lines of the same number come after a row works for both. It is zero for the last row, which is the one a jump reaches, so it can be left out of messages entirely and plain programs keep sending exactly what they send now.

In the machine I build a map from a line-begin code index to its "later" count once, when DebugLoop starts. I walk the codes backwards and keep a per-number counter, and I store only non-zero entries. The map is read only on the machine thread, so it needs no lock. I also record mLastLineBegin at each line begin. A break can happen between lines, where LineBeginAt returns 0. In that case I fall back to the last begun line, but only if its number still matches CurrentLine(). One helper, AddLine, writes LineNum plus an optional Later so the current-line and break messages stay consistent.

The control interface gains a later argument. I keep one-argument overloads in the debugger that cover every row of a number, meant as TBreakPointSet::EVERY_LINE. This also means TBreakPointSet itself has to change, and the view's marked lines, the break-point changed handler and the source list's Line/Break all need the extra argument. Tests should pin a break on the first of two equal numbers firing only there, a break with no "later" for unique numbers, and a break reported between lines naming the right row.